The System tab has no way to say that only public addresses should be published. It also has no way to have Kestrune start when the user logs in, so users must set that up by hand. Add both choices to the tab's preferences. The login option should reflect whether starting at login is actually set up.

Today the System tab header exposes the autostart, minimize-to-tray and start-minimized checkboxes, the feedback and history buttons, and the debug check. I am adding two checkboxes with accessors, publicOnlyCheck and loginStartCheck. The public-only box is an ordinary setting. It loads from and stores to TSettings.PublicOnly in the same way StartMinimized does, and it sits on the next grid row.

The login box is different. Its state is whether an autostart entry exists, not a value in the settings. So storeSettings must not write it, and loadSetting must not drive it. The owner needs to learn only of real user actions. I therefore connect QCheckBox::clicked rather than toggled to a new loginStartClicked(bool) signal. Because of that, when the program calls setChecked to reflect the entry's presence, the signal does not fire and no entry is created or removed. Whoever listens probably creates or deletes the entry and still needs a look.

Tests should pin down two things. Programmatic setChecked must not emit loginStartClicked, while a user click emits it with the new state. PublicOnly must round-trip through loadSetting and storeSettings.